The test helper that builds a collection file can only make a collection with the single note "Notes". A test is wanted for restoring the note that was selected at the last exit. It needs a collection with several root notes, so a stored key can point at a note other than the first one. The helper should be able to add extra notes while still writing the file through the program's own Collection.

Today makeCollection opens an untitled Collection in a scratch folder, writes note 1 with noteRtf(text), and calls saveAs. All three steps are chained in one boolean expression. Every file it makes has exactly one note, key "k1". The new last-selected-note test needs a collection where "k3" exists and "k9" does not, so that it can check both a restored selection and the fallback to "k1". I will give the helper a defaulted moreNotes count, so existing callers keep their behaviour.

For each extra uid starting at 2, I add a root node through tree.addNode, with key NoteTreeModel::keyForUid(uid) and the title "Note N". Then I write that note's body with collection.writeNote. Going through the model rather than writing records by hand keeps the tree record consistent, since adding the node rewrites it. The single expression becomes early returns, so any failure, including an invalid index from addNode, fails the helper. The test should check the restored selection in the LastSelectedNote setting, and check that the file's records are unchanged after an exit without edits. With moreNotes of 2, uid 3 is the last note, so "k3" exists and "k9" does not.